Destroying controls and forms leaves stale references behind. A control that goes out of scope stays in its form's control list, so looking it up, clearing its radio group or walking its children's parent can touch a dead object. Nothing tells the window back-end that a control or form is gone, so it can keep windows and views of things that no longer exist, and the order of teardown at application exit is not pinned down. Destroying any control or form, in any order, should leave nothing dangling. The parameterised tests should also get readable case names.

Right now a Control registers a raw pointer to itself with its Form in the constructor and keeps the form as a reference in owner_. There is no Control destructor, and Form's destructor is defaulted. So when a control dies first, the form's controls_ list still holds its address. FindControl can return it, anything that walks the list (radio buttons clearing the rest of their group, probably) can call into it, and a child whose Parent was a destroyed panel keeps pointing at freed memory. The other direction is just as bad: a control built outside a form that outlives it holds a reference to a dead form.

The back-end has hooks for shown, show-finished and hidden, but nothing for destruction. The FLTK back-end keeps a window per form and views per control through its desktop, and it can never learn that either is gone. I want two new virtual hooks on Backend, ControlDestroyed(Form&, Control&) and FormDestroyed(Form&), with empty default bodies so the headless back-end and anything else keeps compiling. FltkBackend overrides them and asks the desktop to drop the control or the window. The DropControl and DropWindow calls on the desktop still need a look on that side.

For lifetimes I am choosing mutual unlinking over shared ownership. Moving to shared_ptr/weak_ptr, or letting the form own its controls, would change how every generated form declares its members as plain fields. Instead owner_ becomes a pointer. Control's destructor calls a private Form::Unregister if owner_ is still set. Unregister erases the control from the list, sets to null the Parent of any control that pointed at it (those children now sit on the form), and tells the back-end. Form's destructor sets owner_ to null on every control still registered, clears the list, then calls FormDestroyed. Fire also has to return early when owner_ is null, because it dispatches through the form's RunHandler. Register now takes a reference for consistency.

The ordering matters. For a derived form such as one with Button1 and Button2 members, those members are destroyed before the base Form destructor runs. So the back-end hears Button2, then Button1, then the form, and the form's base part is still whole when ControlDestroyed arrives, which is what the hook's comment promises. A control made outside the form and surviving it never gets a ControlDestroyed. The form only drops it from its list and sets its owner_ to null, so FormDestroyed has to take its views down along with the window. Application teardown must destroy forms newest first while the back-end is still alive, and only then the back-end. I still need to check that the Application's member and form-list order already gives this.

Tests should pin each piece down. A back-end that logs its hooks and its own destructor, with two forms (one shown), expects the exact sequence: TForm2's buttons in reverse, TForm2, TForm1's buttons, TForm1, and finally the back-end. Another test destroys a panel and a checked radio button in an inner scope. It then checks that the control count went up only by the surviving button, that neither name is found any more, that the inner button's Parent is null, and that checking the kept radio button works. A third test lets a heap-allocated button outlive its form and resets it afterwards, which must not touch the form.

Separately, the parameterised placement cases get a name field and a name generator, so failures read as Designed or DesktopCenter rather than an index. The other suites are getting the same treatment.